The database upgrade started by AutoUpdate runs on a detached thread, so the program cannot tell when that thread has really finished. It may still be running when the program exits, or when a second upgrade starts. I want a way to wait for it to end, and no upgrade should outlive the program.

Right now AutoUpdate builds the TDBMainTain object and hands it to a std::thread that it detaches at once. The done report can reach the receiver while that thread still holds the object and is still running the rest of the receiver call. The tests make up for this by polling the recorder's use_count with a deadline. A caller has nothing to join. If two AutoUpdate calls overlap, two upgrades could run at the same time. A thread that is still running when the library unloads keeps going past the program's end.

So I keep the thread in a function-local static that owns it, with a mutex around it. Starting a new thread first joins the old one, which means an earlier upgrade is waited for before the next begins. A public WaitForUpdate joins the thread. The destructor joins too, which covers library unload. WaitForUpdate must not be called from the receiver, because the receiver runs on the worker thread and a join there would throw std::system_error. The header comment has to say this. Catching std::system_error from thread creation stays as it is. The test helper can drop its polling and call WaitForUpdate instead. A new test should pin down that WaitForUpdate returns only after a slow receiver has finished handling the done report.